Today the record decoders pass over a trailing sequence component that no member takes, and they still report success. An RPFX with an INTEGER where macData goes decodes cleanly, and the INTEGER is silently dropped. The same happens to an RSafeBag with a SEQUENCE where bagAttributes goes. The same pattern shows up in other records too. The data is lost without any sign, and what is written back out no longer matches what was read. Such input should be refused with an error code and a message that names the component, and the tests should expect that refusal.

Right now RPFX and RSafeBag take their optional trailers only when the type matches. macData is taken only as a SEQUENCE and bagAttributes only as a SET. Anything else in that position is quietly ignored. The tests say so directly. "an INTEGER third" expects error 0, bit mask 0x00, and a re-encoding of just the head. "a SEQUENCE third" likewise drops the extra SEQUENCE. So a decode can succeed while throwing away bytes, and the round trip hides this.

I want these decoders to refuse a component that no member reads, not skip it. The other record tests move the same way in step. RPKIStatusInfo, RTimeStampResp, RTSTInfo, RPrivateKeyInfo, RRSAPrivateKey and RContentInfo all turn their "passed over" shapes into refusals with a code and a chained message. One option is to delete the odd shapes from the tables. I'd rather keep them, because the refusal itself is what needs pinning down. So I'm widening the shared Shape struct in this file. It gets a code and a refusal text, and both default to 0 and empty. That way the accepted shapes keep their short form and only the refused ones spell out the extra fields.

The loops change to match. They now assert getError() against the expected code and not always 0. When the code is not 0, they compare the chained message to the expected text and go on to the next shape without checking the bit mask or the re-encoding, since a refused decode has nothing meaningful to write back. For RPFX the expectation is code 11 with "RPFX::fromASN1Object-asnSeq(11),macData component is not ASN1_TAG_SEQUENCE." For RSafeBag it is code 12 with "RSafeBag::fromASN1Object-asnSeq(12),bagAttributes component is not ASN1_TAG_SET." The message names the member whose slot the stray component sits in, and the tag that member wants.

The accepted cases still have to pass unchanged: a PFX of two components, one with mac data, and a bag with a SET of attributes. The bag loop's check that getBagValue stays kInt applies only to accepted shapes, because the refused case leaves the loop early. The decoders themselves probably need to change to emit these codes and texts. I should check that the numbers 11 and 12 match the sites there, and that no other caller depends on the old lenient behaviour.